On the bill panel, the button that opens the slip designer is not yet properly connected. Edits made in the designer and saved are not guaranteed to reach the bill slip printed next. This is worse when the slip template file does not exist yet, because the report has nowhere to save it. Staff should be able to design the slip, save it, and have the next printed slip use it.

Today `Tdm` owns `Report` and the four dataset wrappers. The comment says "the designer installs itself on Report", but nothing creates a designer or attaches one to `Report`. Both `loadBillSlip` and `Tr_Adisyon::loadSummaryReport` call `Report->loadFromFile` directly. When the template file is missing, the report stays empty, and `fileName()` is probably left empty too, so the designer's save has no target path.

My plan is to have `Tdm` create a `report::ReportDesigner` named `frxDesigner` and attach it to `Report`. I will also route template loading through one helper on `Tdm`. The helper loads the file and, if `fileName()` is still empty, records the path that was searched. That way the first save creates the template in the rapor folder. Putting this in `Tdm`, rather than patching each caller, keeps the two report loaders the same, and `Report` needs a `setFileName` setter for it. What I still need to check is that `loadFromFile` resets `fileName_` when a file is missing, and that `save()` writes back to `fileName()`.

The test should open the designer through `ToolButton11Click` using a modal hook and check that exactly one `DesignerWindow` appears. It should change the first `MemoView`'s text, save, and close the window. Then it should print through `ToolButton7Click` and check that the PDF text contains the edited string. This shows the save reaches disk and the next slip reloads it.